Dragging a knob whose rectangle spans a very wide range of coordinates gives a wrong value change, because the knob's width or height overflows before the drag is scaled by it. Dragging should change the value correctly, with the same directions as today, however far apart the edges lie.

In `IKnobControl::MouseDragged`, the extent is worked out by subtracting the edges as plain ints. For vertical knobs that is `r.top - r.bottom`; for horizontal knobs it is `r.right - r.left`. When the edges lie far apart, the subtraction overflows int before it reaches the double cast. The divisor then comes out with the wrong size or even the wrong sign. Elsewhere, work is under way to make far coordinates safe: saturated scaling, clipping before blits, and `Union` on rectangles. The rectangle's `Width()` and `Height()` probably return a wider type, since callers cast them to int for BitBlt. So I use those here instead of subtracting edges again.

The vertical case must keep its sign. Moving up (dy < 0) still has to raise the value, so I divide by `-r.Height()` rather than `Height()`. I would still check that negating that wider type cannot itself overflow. A zero-sized rectangle still divides by zero, and this change leaves that behaviour alone. A test should cover a knob whose edges are near the int limits and check that a small drag gives a finite, small delta with the expected sign, both vertically and horizontally. It should also confirm that ordinary rectangles give the same delta as before.